The publication library repeats itself in ways that are easy to let drift. The check that a validated installed package matches its installation receipt (publication id, catalog version, package identity and signing key) is written out twice, once when loading the library and once when revalidating one installed publication. The steps that quarantine a failed folder and record the security event are also written out twice. The "create a folder unless it already exists" helper exists as a private copy in more than one file. I want each of these defined once, with the library's behaviour unchanged.

Right now two places check that a validated package matches its receipt. In `PublicationLibrary::_load`, after `validateInstalledDirectory`, one long condition tests the receipt's presence, publication id, catalog version, lowercased package identity and signing key id, and then the folder metadata's publication id, work id, language code and package schema version. Any mismatch calls `failIdentity`. `_validateInstalledPublication` repeats the receipt half of that condition word for word before it moves on to `_assertCatalogBinding`. Both functions then handle a failure the same way: they call `_quarantine.removeInvalidManagedPublication` with `_safeQuarantineReason(failure)`, await the event and append it to `_pendingSecurityEvents`.

The receipt comparison is one rule: the validated package is the one its receipt names. It should live in a file-local helper beside `failIdentity`. The helper takes the package and the optional receipt and throws the same identity error. In `_load`, the metadata comparisons stay inline after the helper call, since only that path checks metadata. Splitting the condition into two checks does not change the result. Both throw the same `FormatError`, and the receipt check runs first just as it did inside the combined `||`. One detail matters in `_validateInstalledPublication`. `_assertCatalogBinding` dereferences `*receipt`. That dereference is only valid because the helper has already thrown when the receipt is empty, so the helper must keep the `!receipt` test first.

For the quarantine steps I'll add a private member coroutine, `_quarantineInvalid(QString folder, QString failure)`, returning `QCoro::Task<void>`. It needs member access to `_quarantine` and `_pendingSecurityEvents`, so it gets a declaration in the class header. It takes its arguments by value on purpose, because a coroutine that holds references to the caller's locals across a suspension is asking for trouble. The callers keep their control flow as it is: `_load` still `continue`s and `_validateInstalledPublication` still `co_return false`. They also keep the existing style of binding the task to a named local and awaiting `std::move` of it. An alternative would be to return the event and let callers append it. That would leave each caller with the same two lines, so recording the event belongs in the helper too.

`ensureDirectory` is defined privately in this file and again in another translation unit, which carries the comment "one made by someone else in the meantime is as good". It belongs next to `systemFileOperations`. It gets a declaration in that header with the comment moved over, and the body goes in its source file in the `lunveris` namespace. Both private copies go away. I still need to check that each former user includes the file-operations header, and that nothing else in this file's anonymous namespace shadows the shared definition.

Edge cases to keep: a missing receipt still counts as an identity failure and leads to quarantine, not a crash. The package identity is still compared lowercased against the receipt. A folder that fails after validation has already succeeded still produces exactly one security event.

Tests should cover these. A receipt that differs in each single field (publication id, catalog version, package identity, signing key id) leads to quarantine, both when loading and when revalidating one publication. A missing receipt is quarantined in the same way. A metadata mismatch alone is still quarantined during load. Each quarantine adds exactly one pending security event, with the same sanitized reason as before. `ensureDirectory` tests should check three cases: a folder that already exists is left alone, a missing folder is created, and a creation error is swallowed when someone else created the folder in the meantime.